When Kestrowan starts with a file on its command line that it cannot open, the person should be told why before the open dialog appears. Today a missing file is skipped silently, and a file with some other extension is passed over without a word. Either way the person is left guessing why their catalog did not open. Nothing in the person's folder should be created or changed.

At present main only opens the startup path if it is non-empty and QFileInfo::exists says something is there. Otherwise it shows the open dialog, so a moved or renamed catalog gets no message at all. OpenCatalog also passes over anything that is not .kst or .kxo, because the open dialog never offers such files. That means a Notes.txt or a folder named "Books" given on the command line is probably ignored too. I want one entry point in clsCatalog that main calls instead. It clears m_lastOpenError, returns false for an empty path without any message, and runs Database::CheckCatalogPath first, so missing, empty and folder paths are explained through RefuseOpen. After that it refuses other extensions itself with a CannotOpenFile error naming the path, and only then hands the file to OpenCatalog and returns m_loaded. I keep this out of OpenCatalog, since the dialog path does not need the extension message.

main loses the QFileInfo include and the exists check. The tests should cover each startup case: a missing file, an empty file, a folder with and without an extension, text named .kst, a .txt file, a real catalog, and an empty command line. Each case that does not open should show exactly one message containing the path and the reason, a non-ok lastOpenError, and files left unchanged in existence and size. A real catalog or an empty command line should show no message.